Several circuit builders evaluate the arguments of a gate or step call in whatever order the compiler picks. Because each qubit lookup and each arithmetic operation calls into Python objects, the order of lookups, and which error surfaces when more than one fails, can differ between builds. Operands should be read left to right, in the order they are written, as Python itself would do.

In interpolation_comparator, each step is built by passing three nested item() lookups on q_state and q_anc_cmp straight into order_step. In phase_stage, the U1 call receives item(reg, i) next to a mul/power expression involving amount. C++ leaves the evaluation order of function arguments unspecified, and each of these helpers calls into Python (__getitem__, __mul__, __pow__). A register or amount with observable behaviour, such as logging, lazy allocation or an index that raises, can therefore be touched in a compiler-dependent order, and the exception reported can differ from the one Python would raise. The fix is to bind each operand to a named local in source order before making the call, so the sequence is fixed by statements rather than by argument lists.

For the comparator, the same x, c, t triple appears in the forward loop from 1 to n_state - 1 and again in the reuse loop running down from n_state - 2 to 1. I put the lookup sequence into one local lambda so both loops share it, rather than repeating the hoisting twice. In phase_stage, only the qubit lookup needs to be moved ahead of the angle arithmetic. The same problem probably exists in other builders in the project, and those need the same treatment. A test should give the register a __getitem__ that records each access and assert the order x, c, t for every step in both loops. It should also make both the lookup and the multiplication raise, and check that the lookup's error is the one that surfaces.